An administrator-provided OpenVPN configuration that contains ordinary "user nobody" and "group nogroup" lines is now refused, though it was accepted before. The launch should accept such a configuration again. The daemon's own user and group settings, given after the configuration, take their place.

Right now checkArguments refuses every option in daemonsOwn (mark, user, group, chroot, setcon) with "is for the daemon to decide, not the client". It does this wherever the option comes from, including a configuration file the administrator provided. Many stock client configs drop privileges with user and group lines, so those configs now fail. Since the daemon passes its own user and group after the configuration, the config's values are overridden anyway. I will let checkArguments know whether the origin is provided (origin.provided != nullptr). Only there, and only for user or group with exactly one argument (two words), the option passes. Mark, chroot and setcon stay refused, and so does user or group given on the command line.

One knock-on: Checker::option currently dereferences findRule(name) unconditionally. user and group probably have no entry in the rule table, so a passed daemon option would give a null rule. I need to return early there rather than look for a file argument. The test should put user nobody and group nogroup into the provided work.conf and expect the launch to be allowed. The existing check that a smuggled file like /etc/shadow is still refused should keep holding afterwards.